After deleting records, compacting, and reopening the store, filtered searches give wrong answers. Compaction renumbers the slots. When the store recovers through the records snapshot, it goes on using the metadata filter index saved under the old numbering. Filters then match the wrong records, or records that are gone. A filtered search after this kind of recovery should return exactly the live records that match.

Today `load_metadata_index` trusts the stored index bytes whenever they exist. It deserializes them with `MetadataIndex::from_bytes` and then re-applies only the slots listed in `pending`. That is fine when slots keep their meaning. After a compaction, though, every slot refers to a different record than it did when the index was written. Some stored entries also point past the last slot that now exists. Patching the pending slots on top of that index cannot remove entries keyed under the old numbering.

I want to detect the renumbered case and rebuild the index from the records instead of loading it. The load path probably has no explicit compaction marker to check. What it does have is the pending set: after a compaction every slot is pending. So I treat it as renumbered when there is at least one slot, `pending` contains slot 0 and slot `slot_count() - 1`, and its cardinality is at least the slot count. An empty store skips the check. Occasionally a non-compacted reopen may also have every slot pending, and rebuilding then is only extra work.

The test sets ten tagged records, flushes, deletes r0 through r5, compacts, checkpoints the WAL, and reopens. It checks that the surviving ids are r6 through r9, and that a filter on each k returns only "r"+k for k ≥ 6 and nothing for the deleted ones.